Several source files of the local devstack server have lines that run past the project's column limit. Examples are one-line `if` statements with the return on the same line, and long `QStringLiteral` HTML fragments in the service web site's `serviceSite` and `index`. This makes the code hard to read side by side and in review, and a formatter check would flag it. I want these files brought within the limit and laid out the way the formatter would lay them out. Behaviour must stay exactly the same: the same responses, the same strings, the same command-line options.

In `ServiceWebSite::serviceSite`, the path is normalised by dropping one trailing slash unless the path is just "/". It is then matched against "/terms", "/privacy", "/site.css" and "/", with a 404 page as the fallback. Two of those checks put the condition and the return on one line, and the `site.css` return carries its content type on the same over-long line. In `index`, the HTML list of rows is built from adjacent string literals that run well past the column limit before being filled in by `.arg` with the API base, web origin, studio page, accounts origin, my-account origin and loopback origin. Nothing here is broken. The issue is purely layout, and the same pattern shows up in the server's `start`, `siteLines` and `route`, in `main`'s option definitions, in `StudioPage::handle` and in `Relay`.

I choose to re-wrap rather than restructure. For example, I could move the HTML into a resource file like the other pages, or build the rows in a loop, but that would change more than layout and risk changing output. For the HTML literal, I split it only at points between adjacent string literals, which C++ concatenates at compile time. The split may fall inside a tag, such as between `<a` and `href`, and that is fine because the concatenated string is byte-for-byte the same. The `%1`–`%6` placeholders and their order in `.arg` must stay untouched. In `Relay` the constructor signature now fits on one line, so the formatter joins it back. The other files follow the same rules.

A test should pin the output rather than the layout. The index page body should be unchanged, and "/terms/", "/privacy", "/site.css", "/" and an unknown path should each return the same status, body and content type as today. The build should show no new warnings, and a formatter dry run should report these files as clean.